The plug-in entry file does not match the project's formatting rules. A short guard clause and a one-line helper are split across several lines, which breaks from the style the rest of the codebase is being brought into. I want the file to follow the common format so that formatting checks pass and style-only noise stays out of later reviews, with no change in behaviour.

In this file, Equal wraps a one-expression body across three lines, and the null check on data in PluginMain puts its return on a separate line. Neither affects behaviour: Equal still checks both pointers for null before calling strcmp, and PluginMain still returns kBadParameterErr before it reads data->basic into sSPBasic. The project's formatter configuration probably allows short functions and short if-statements on a single line when they fit the column limit. The other sources receive the same joins in the same pass, and the switch cases in the file-path code are re-indented to match.

I am changing layout only, so the file must keep its exact tokens and order. Guarded and its comment stay as they are. Because nothing behaves differently, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should leave the file as it is.